When the oscilloscope window binds to an oscilloscope, it overwrites that client's status-text and record-state callbacks. Anyone who hooked them earlier, such as a script, stops receiving record start and data-ready events. On unbinding, the window also clears the callbacks outright. The window should chain onto existing callbacks and keep passing every call on, so other users of the same oscilloscope keep working.

Right now OsciWindow::Bind assigns lambdas capturing this straight into client->OnStatusText and OnRecordState, which discards whatever was there before. Unbind then sets both back to nullptr whenever the bound client still exists. So a script's hook is lost as soon as the window opens, and it never comes back. I want the window to wrap the callback it finds. The wrapper calls the previous callback first, then the window. The wrapper can't hold this directly, because the window can unbind or go away while the client lives on, and I can't safely restore the old callback if someone has chained after me. So the wrapper holds a shared_ptr to a small hooks struct the window owns. Unbind just empties that struct's functions and leaves the client's chain untouched.

Rebinding the same client must not stack wrappers. Before wrapping, I check std::function::target for my hook type and compare its hooks pointer with hooks_. The test should register an OnRecordState on the "Default" client before opening the window through the Services menu. Then it records and checks that the script's callback still saw kRecordStarted followed by kRecordDataReady.